In the test where a database folder without table files fails, one check on the earlier SupportFile.dat sits on the same line as its `if`, with no braces. That draws lint or compiler complaints. Make it a braced statement without changing what the test checks.

The WithNoTableFilesIsAFailure test runs over several cases. When `c.earlier` is true, it checks that the SupportFile.dat left from before still reads "earlier". That check is one `EXPECT_EQ` tucked after the `if`. gtest expectation macros expand into their own switch/if/else scaffolding. An unbraced `if` around one is the pattern that dangling-else warnings and brace-requiring style checks probably object to. It is also easy to misread when another statement is later added under the condition.

I'll wrap the expectation in braces over three lines. The condition and the expected text stay exactly as they are. The surrounding checks keep their order: `Exists` matching `c.earlier`, no ".part" file, no temp files, and the single logged event. The test's coverage should stay the same. Other one-line `if` statements with EXPECT macros in this file may need the same treatment, and those still need a look.